Lines queued before the event loop turns again should count as one sequence. Today the "sequence open" state is a flag cleared by a detached zero-delay callback that nothing can cancel or inspect. A stale callback could close a later sequence early. The sequence's lifetime should be one owned thing, with no stray callbacks.

Today `Enqueue` checks `m_sequenceOpen`. If it is false, it sets the flag, bumps `m_sequence` and fires `QTimer::singleShot(0, ...)` with a lambda that clears the flag. The state lives in two places: the bool and an anonymous queued callback. The callback cannot be stopped or checked. Any path that resets the flag or wants to end a sequence early leaves that lambda pending, and it will later clear the flag under a newer sequence. I replace both with a member `QTimer m_sequenceEnd`, single-shot with a 0 interval, set up in the constructor. "Open" then simply means `m_sequenceEnd.isActive()`, and the timer itself is the only state. It can be stopped, it dies with the object, and the header comment says what it means.

The port-closed and sealed early returns stay as they are. Other places that touched `m_sequenceOpen`, if any, probably need to use the timer instead; I still need to look. A test should enqueue several lines in one turn and check they share one `m_sequence`. It should then let the loop spin, enqueue again, and check the next sequence number.